Batch runs that write a GIS file (GeoJSON and the like) are slower than they need to be. They still draw a picture no one saves, and GeoJSON output pays for reshaping a whole season's features before writing. GIS runs should skip the unused work and finish faster.

In runJob, the request always builds the picture, even when keepTracks is set because the output is a GIS file that only needs the tracks. I'll set makePicture to the opposite of keepTracks so GIS runs skip the raster. GDAL is loaded lazily. Its start-up cost probably lands at write time, after the draw. So when keepTracks is set, I emplace a GisWriterWarmUp in a std::optional just before drawMap, letting it warm up while drawing runs. The optional keeps other output kinds from paying for GDAL at all. The single-map command path in the other file needs the same two edits, so the batch and one-shot runs behave alike.

On the writer side, GeoJSON no longer moves every feature into one merged layer. mergedFields now gives only the field list and the places map, and the writer can use them as it goes. The warm-up type's scope matters: it should live at least as long as drawMap. A test should check that a GIS run writes the same file with no picture made, and that non-GIS runs still make their picture.